When the print dialog is reopened, it should recall the printer and number of copies from the last print. Closing it without printing should put back the copies and settings from before, while the printer chosen stays in use. Today this is tested only for closing with the dialog's own Chiudi button. Closing it the way the window manager does, through the title bar's close, is not covered. Both ways out must leave the dialog unloaded and the remembered values consistent.

The test riaperturaRicordaStampanteECopie opens the print form twice through m_prova->mnuStampa. The first time it picks a printer and prints. It then checks that nomeStampante is "Aula" and records the impostazioni as stampate. The second opening checks that cboPrinterNames shows "Aula" and txtNCopies shows "2". It moves the printer list up one entry and then clicks cmdChiudi. After that it expects numeroCopie to be 2 and impostazioni to equal stampate. The only path exercised is the Chiudi button. If the form handles a close event from the window manager differently, for example by skipping the restore or never unloading, nothing would catch it.

I'll make the test data-driven rather than copy it. A bool column "gestore" gets two rows, "Chiudi" (false) and "the window manager's close" (true). The second opening's lambda captures gestore and either clicks cmdChiudi or calls m_stampa->widget()->close(), which stands in for a window-manager close. Everything before and after stays shared, so both paths must meet the same expectations. That way the two exits cannot drift apart unnoticed. The new _data slot has to be declared in the private slots section next to the test.

I'll also add a check that m_stampa->isLoaded() is false once mnuStampa returns. A close that only hides the widget would otherwise pass while leaving stale state behind. If the window-manager row fails on restore or on unloading, the form's close handling probably needs a look, so that both paths run the same cleanup. The test should pin down three things for both rows: the copies go back to 2, the impostazioni equal the printed ones, and the form ends up unloaded.